On an MTP phone, unplugging the phone in the middle of an upload is not reported when it happens. File_Write keeps accepting bytes after the phone is gone, and only File_Close refuses. The card and virtual backends refuse at the write itself, so programs see different behaviour depending on the transport, and the test suite carries a special case for it. The MTP backend should refuse a write as soon as the phone it started on has gone or reconnected, the same way the other backends do. The identity read and the volume-info answer should also behave the same as on the other transports.

Today MtpPhone runs an upload by itself. createFile locks m_uploadMutex, drops any upload that is still open, resolves the path through FolderMap and PhoneName into an Upload (folders, name, session), and stores it. writeFile only appends bytes to m_upload->bytes. closeFile then creates any missing folders, deletes an existing object of the same name, and sends everything through LIBMTP_Send_File_From_Handler. If the phone goes away after the create, every write still succeeds, because all it does is fill a vector. The failure shows up only at the close. The unplug test knows about this through the sendsAtClose trait, and for MTP it expects the first refusal at Close when the unplug happens during Write.

The bytes still have to be sent at close time, since MTP wants the whole object in one send. So the buffering stays. What needs to change is that each write asks whether the upload can still reach the phone it began on. That means m_connected, m_session.isOpen(), and m_session.current() equal to the session recorded at create time. Checking the session matters because a quick unplug and replug opens a new session, and bytes gathered for the old one should not go to the new one. So I capture the session number once in createFile, use it both to plan the upload and in the liveness predicate, and hand both to an upload cycle (m_uploads). That cycle owns the create, write and close sequence. The sending moves into an MtpUpload target built from a Plan. planUpload keeps only the MTP-specific part: the listing-length limit, FolderMap placement, the category folder under m_mutex, and the conversion from 1251 to UTF-8. It returns nothing when the phone cannot take the path. The cycle probably also takes over dropping a previous open upload, which m_upload.reset() used to do. I need to check that it does.

I could patch writeFile in place to check m_connected and the session. That would leave MTP with its own copy of the create, write and close bookkeeping, which is exactly how it drifted away from the other backends. Putting the sequence in one place shared by the backends makes the "refuse at the call" rule hold for all of them. The same reasoning applies to seemRead and volumeInfo. The field table with the model's every-other-byte stride, the 64-byte record bounds, and the slash-and-letter volume layout are not specific to MTP. So seemRead becomes a connected check followed by readIdentity on the cached identity. volumeInfo calls writeVolumeInfo with 'a' and keeps its own clamp of free bytes to INT_MAX. The Identity struct moves out of MtpCache into the common header, and opened() cuts each text to identityMaxChars of its member, so the limits are no longer indexed by position in the table.

There are a few edge cases to check. In seemRead the connected check now runs before the argument checks. The old code returned kFailed for both, so a caller cannot tell the difference. The ensure-folders step, the delete-before-send for a name that already exists, and the cleanup of a partial object after a broken send must all survive the move into the upload target unchanged, and still run through onDevice with the plan's session. Sorting the include of Wire.h is only tidying.

Other places also have to change. The header loses Upload, ensureFolders, send, m_uploadMutex and m_upload, and gains the MtpUpload include and the UploadCycle member. MtpCache::identity() now returns the shared Identity. The file's local kOk, kFailed, kNotDeleted and the extension-to-filetype table leave this file. I still need to check where deleteFile and the rest of the file now get their kOk and kFailed from.

In the tests, sendsAtClose goes away, and the unplug case expects firstRefusal to equal the call for every transport: 1 for Write and 2 for Close, with three answers unless the refused call is Create. A test should also pin down that a replug between create and write refuses the write even though the phone is connected again. It should check that the identity and volume answers from an MTP phone match the byte layout the other transports give.